Under AddressSanitizer, the crash handler's stack dump trips the address checker. It reads raw stack memory, including redzones that instrumented frames poison, and the checker aborts instead of letting the dump be written. Sanitizer builds should produce the same crash dumps as normal builds.

WriteStack takes the stack pointer from the ucontext and finds the end of its mapping with MappingEnd. It then copies up to kStackBytes of raw memory into the dump. That region holds the frames of instrumented functions, and ASan poisons their redzones, so an instrumented read there is reported as a stack-buffer overflow. This happens inside a signal handler that is already handling a crash. Copying through some unchecked helper could also work, but the read loop is this function itself. Marking WriteStack no_sanitize("address") is the narrowest fix, and a comment should say why the attribute is there.

The tests have to change as well. In the crash child, the sanitizers' own signal handling has to be off so that our handler runs. The null fault also has to stay a real fault rather than a UBSan report. The handler-restore test should then compare SIGSEGV against what was installed before, not against a bare default. A test should confirm that each crash kind still writes one dump under ASan.